The end-to-end tests for the dialogs look up each program window by its class name, and those names are typed as bare strings. Examples are "TForm1", "TShowMessage2Form", "TLocationForm", "TEditAddForm", "TRestoreForm" and "TSperrenForm". The same strings appear again in other test suites. If a class is ever renamed, the tests do not fail to compile. They only time out while waiting for a window that never appears. The tests should name each window by its role, taken from one shared source that the program also uses, so that test and program cannot drift apart.

Right now the dialogs test suite finds every window by a literal class string. StartProgram waits up to 20000 ms for "TForm1" in the started process. The Wait helper wraps e2e::WaitForWindow with a 10000 ms limit and is passed "TShowMessage2Form" in TakeMessage and "TLocationForm" in ChooseLocation. The tests themselves pass "TEditAddForm" for the entry editor, "TRestoreForm" for the backups dialog and "TSperrenForm" for the blocked-entries list. None of these names describes what the window is, and "TSperrenForm" in particular says nothing to a reader who does not know where it came from. Worse, the same literals appear in the main-window, languages and gallery suites, so a rename has to be found by hand in every suite.

The main problem is the failure mode. A typo in a string compiles without complaint and then costs the full wait before a vague failure. With a named constant, a wrong name does not build, and a change to a class name happens in one place. I will include the shared window-class header and use WindowClass::Main, Message, Location, EntryEditor, Restore and BlockedEntries. Each name says what the window does, not what it happened to be called. The other suites use the same header for Question, Info, InfoMessage and Language, so every test speaks the same vocabulary.

I could instead put constants local to the test file, or add an enum for the tests to translate. I prefer the header under ui/win. The program probably registers its classes from there, so test and program would share a single truth. Local test constants would still duplicate the program's strings and could drift silently. One thing still needs a look: whether the program really takes its class names from that header, because the gain depends on it.

The values need care. Each constant must hold exactly the old string, or the waits will quietly start missing windows. I also rely on the Wait helper's const char* parameter. The constants have to be something e2e::WaitForWindow and Wait accept as they stand, most likely constexpr const char*, and I am not changing the helper's signature. The timeouts (20000 and 10000 ms) and the control IDs such as kEditorChangeLocation, kMessageText and kBlockedList stay as they are. Only the way each window is named changes.

The other suites change at the same time in the same way. The main-window suite also replaces kIdFilterFirst + 2 with kIdFilterRun, and the languages suite swaps raw text numbers like 120 and 121 for named Text values. Both apply the same idea to other magic numbers. In this file I change only the window classes, since there are no such numbers here. The test names and scenarios do not change.

No new test is needed for this. The existing tests are the check: the new-entry, rename and move flow, the backup restore, and the release of a blocked line must still find every window they found before. If any constant holds the wrong string, the matching wait returns nothing and the ASSERT_TRUE right after it fails clearly, except in TakeMessage, which returns "(no message)" instead. That gives each constant a direct check as long as all the suites stay green.